The MS/MS graph window prints on its own. It opens a bare Qt print preview on a fresh printer, ignores the program's shared printing options, and grabs the chart as a screen-resolution bitmap, then scales it up onto the page, so printed spectra look blurry. The page has no heading either. Printing and PDF export of the spectrum should go through the same printing options and page layout as the other windows, with the usual header. The chart should be drawn sharply at the printer's resolution in landscape. The shared printer's orientation should be left as it was for the next window.

Today TmsmsGraph::renderPrint opens a QPainter on whatever QPrinter it is handed. It takes the paint rectangle from the page layout, calls chart_->grab() to get a pixmap of the widget as it appears on screen, fits that pixmap into the page with KeepAspectRatio, and draws it at the origin. print() builds a fresh high-resolution printer set to landscape and runs a QPrintPreviewDialog through qt::runModal. printToPdf builds another printer aimed at the PDF file. Neither path uses the program's shared printer or options dialog. Because the pixmap is only as large as the on-screen chart, the printed output is blurry.

The fragment table window is moving to a body callback that takes a PrintPage and calls PrintHeader. That callback is handed to the shared print service, so the graph should follow suit. I'll swap renderPrint for a printBody() that returns a qt::PrintBody. The body prints a heading, "Simulated ms/ms mass spectrum", then draws the chart below it. Instead of grabbing a pixmap I'll use the chart's own render() onto the device's painter. The chart then emits vector drawing at the printer's resolution. The source rectangle is the chart's viewport rect, and the target is that size scaled with KeepAspectRatio into the space left on the page. That space starts at page.left horizontally and vertically at page.y plus page.heightXy, the line after the header. Its width is the device's pageWidth less 2 * page.left, and its height is the device's pageHeight less that top offset and a further 2 * page.top.

The page's device is a generic pointer, so I need a QtPrintDevice to reach pageWidth, pageHeight and painter(). A dynamic_cast handles that. If the cast fails, the body returns after the header. The same early return covers an empty viewport or a non-positive room width or height; without it the scaling would go wrong. The comment in the fragment window says the abort box lets events run while pages go out, so the graph window could close mid-job. For that reason the lambda captures a QPointer to the StickChart rather than this. If the chart is gone, the page carries the heading alone, and nothing dangles.

Orientation is the awkward part. A spectrum wants landscape, but the printer is now qt::currentPrinter(), shared by every window. Forcing it to landscape permanently would surprise the next window that prints. I'll add a small RAII class in an anonymous namespace. It records the current orientation, sets landscape, and restores the old value in its destructor. print() and printToPdf() each hold one for the length of the call. That makes the change exception-safe, and the code stays simpler than threading an orientation through the print service. print() then calls qt::printWithOptions with a job name constant, "MSMS Graph", and printToPdf calls qt::printToPdf with the shared printer, path, name and body. I still need to check what that trailing boolean means in the service's signature.

The includes go with the change. QPixmap and QPrintPreviewDialog leave; QPointer, the print_page header and the Qt print device come in. The header's comment for print() and the private declaration change to match printBody(). The header also needs the print_service include for qt::PrintBody.

The tests should pin these things down. printToPdf still writes a file starting with "%PDF-". print() reaches the shared options dialog with currentPrinter already in landscape, even when the test has set it to portrait beforehand. After the job the printer is back in portrait. A test choosing preview from the options should see a QPrintPreviewDialog. Another test could close the graph while the body runs and check that nothing crashes.